When the user gathering merges logons across several domain controllers and one controller does not answer, the merged last-logon and logon-count figures come out short with no warning. The administrator should see the accounts from the controllers that answered, along with a note naming each unreachable controller and its error.

Today the gathering loop in UserGathering calls NetUserEnum on each server. On a failure it records only the first status in refusal and goes on. If other controllers answer, haveRecords is true, so no refusal is shown and the merged figures look complete. Each controller keeps its own logon data, so they are incomplete. I want to keep the list of every controller that fails, with its status, whenever there is more than one server. Then, when records exist but some controllers were unread, I show a warning naming each one as "server (error N)". The existing error path stays for the case where nothing could be read.

The test refuses NetUserEnum on SDC with ERROR_BAD_NETPATH and gathers in full mode from \\PDC. It should pin four merged rows and exactly one message containing "\\SDC (error 53)". That message must not mention PDC, since only controllers that failed get named.